The PKCS#11 sign entry points (C_SignInit, C_Sign, C_SignUpdate, C_SignFinal, C_SignRecoverInit, C_SignRecover) already hold the session's slot locked, yet they pass the session only its slot id, so the session looks the slot up again on its own. A session that cannot resolve a slot by itself then cannot sign at all. Signing should run on the slot the caller already holds, in every form. Finding the session's own slot by id should still work where a lookup is possible.

Today the frame's sign wrappers call `s.SignInit(s.GetSlotID(), …)`, `s.Sign(s.GetSlotID(), …)`, `s.SignRecoverInit(s.GetSlotID(), …)` and `s.SignRecover(s.GetSlotID(), …)`. `SignUpdate` and `SignFinal` take no slot at all. Inside, the private helpers `SignKey`, `SignLoginRule`, `CheckSignSlot`, `SignOnce` and `SignFinalStep` all work from the session's id or state and resolve the slot again. That is a second lookup while `WithSession` already has `t.slot` locked. It also means a session built without a slot list finds nothing; it fails with CKR_SESSION_HANDLE_INVALID. The slot-context registry seems to be on its way out as well: the slot-object tests stop installing a resolver and instead expect objects to carry their slot through `GetSlot()`. That points the same way, with the context passed in rather than looked up.

I plan to give each public sign call an overload taking `CSlot&` and keep the id form, which looks the slot up once and checks that it is the session's own. The id form then delegates. The private steps take a `const CSlot*`, where null means the slot is gone. `CheckSignSlot` becomes static over that pointer, and a shared `SignOn` does the data step. This is better than having the id path fill in some cached slot: the frame already owns the lock, so threading the reference through avoids a second registry lookup. The frame wrappers switch to `*t.slot`.

The test should build a session with a null slot list. The id-based SignInit, Sign and SignRecoverInit should report CKR_SESSION_HANDLE_INVALID. Init, one-shot sign, update/final, and recover-init should all succeed on the given slot. Two sign calls should reach the token, which shows that the failed id-based `Sign` did not touch it.